When the interface language is switched, the workspace tabs keep their old captions. They stay in whatever text they were first shown with, while the rest of the window changes. Each tab caption should appear in the current language and follow every later switch, so the workspace never shows a mix of languages.

Today Workspace::ShowWindow adds the page with the caption exactly as given, plus kCaptionPadding. Nothing keeps the source text, so the tab cannot be relabelled later. Elsewhere the per-window ApplyLanguage methods are being replaced by changeEvent handlers that react to QEvent::LanguageChange, and the main window no longer pushes the language into the windows it opened. The workspace therefore has to relabel itself. Callers pass the Chinese text, and the header comment should say so.

My plan is to store the Chinese caption as the tab's data and show Translate(caption) plus the padding. I'll override changeEvent to call a private RetranslateTabs, which rebuilds every tab's text from that stored data, and then forward to QTabWidget. Keeping the key per tab avoids reverse lookups from the displayed text. A test should switch the language with several tabs open and check that each tab's text equals the translated caption plus padding. It should also check that activating an existing page does not break its label.